Importing a large KR6 data set builds millions of small model objects, among them prices, formulas, ranges, geometries and info lists. Each element and each list's element array is a separate heap allocation. This makes the import slow and memory-hungry. The object lists and the classes that list them should take their storage from the data object's import memory, so that large imports allocate far less.

Right now `Tdex6ObjectList<T>` keeps its elements in a plain `std::vector<std::unique_ptr<T>>`, and the general `MakeListItem` calls `std::make_unique<T>(Root, Parent, true)` unless a class specialises it, as `Tdex6DataGlasPreis` does. Every element it makes and every element array therefore goes to the global heap. The helper indexes (the code index, the sort-number order, the last-match index) share the same `TItems` type, so all of them have to switch together. I am moving `TItems` to `std::pmr::vector` and adding a constructor that takes a `std::pmr::memory_resource*`, so the array can come from the root's import arena, which `ArenaOf` hands out. Element allocation goes through a compile-time check: a class that derives from `TArenaObject<T>` is built with placement `new (Root)`. Other classes keep using `make_unique`, so they don't have to be converted all at once.

One risk: the elements still live in `std::unique_ptr<T>` with the default deleter. That only works if `TArenaObject` supplies a matching class-level `operator delete`. It is probably also why the arena classes are marked `final`, because a derived class could change the size or the delete path. I still need to check that. The inherited constructors without a memory resource fall back to the default resource. Tests should cover adding and removing arena elements, clearing a list, and a null Root falling back to new/delete.